The batch catalog editor edits many objects at once, but it has no way to change an object's name, its description, its function sub-category or its build sub-type. The single-object editor can change all four. Players who want to rename a group of objects, or move them into the same sub-category, have to open each object one at a time.

The batch editor should offer these fields too. Each should show the common value, or a mixed state where the objects differ. A sub-list should follow its category the same way it does in the single editor. Nothing should be written unless the player actually changes it.

Today frmBatchEdit builds a grid with the numeric boxes on the left and five catalog lists: Categories, Build Type, Room, Community and Skill Flags. The Wants combo sits in the last cell. Each list comes from makeList, which fills items by hand using kValueRole set to Qt::UserRole. fill() shows what the objects have in common, and changes() writes only the controls that differ from their loaded state. There are no text fields, and the sub-lists are missing. Sub-lists need a different model from the other lists because their entries depend on which category is in effect.

For the texts I plan a name line edit and a description plain-text box above the grid. The name box should keep the same 48-character limit as the single editor, so I am moving NameLengthValidator and appendEntries out of frmEditObject into a shared EditorControls header. That header also gets kEntryValueRole, and the batch window takes its value role from it, so both editors agree on the role. In fill(), a text that is common shows as itself. A mixed text shows blank with a "(mixed)" placeholder. In changes(), a mixed text left blank writes nothing, and so does a common text left as it was. I compare the texts after gfstrStripCR, because the plain-text box probably gives back bare line feeds where the stored text has CRLF. Without that, just opening and saving would count as an edit.

The sub-lists are the harder part. I will add two single-selection lists, lstFuncSub and lstBuildSub, each paired with a hidden hint label. They do not go through makeList, because their contents are not fixed. Each one records its category list in a SubList entry. The entries come from the category the player has chosen. When the player has chosen nothing, they come from the category every object shares. When the objects differ in that category and it is left alone, the list is disabled and the hint explains why.

I need a way to tell "the player chose a category" apart from "the loaded selection". chosenCategory returns a value only when the category list's selected row differs from its loadedRow property. Refilling hooks the category list's itemSelectionChanged signal. While fill() is running, an mFilling guard stops those refills, and fill() refills every sub-list once it finishes. A refilled sub-list sets loadedRow to -2. It preselects the common sub-value only when the category is the loaded one.

Writing follows the single editor. If a new category is chosen, the sub-list is written exactly as shown, and an empty selection writes 0. Under the loaded category, only a newly chosen entry is written. The grid grows to four rows: the numeric column spans four rows, each sub-list sits beside its parent list, and Wants moves to row 3. One edge case is a category with no sub-entries. Its sub-list is disabled, and if that category was newly chosen, 0 is written.

The test should cover these cases. Two objects share Comfort but differ in build type and description, and have the same name. On open, the name shows the common value and the description shows empty with "(mixed)". The function sub-list is enabled with the Comfort entries and nothing selected. The build sub-list is disabled with its hint visible, and changes() is empty. Choosing a build type fills its sub-list, and clearing that choice returns to no change. Picking one sub-category and renaming should save both packages. It should write the new sub-category and name while keeping each object's own description, build fields and price.